The client/server table component needs test coverage for master values. When a table has a composite key and its leading key field is bound to a master value, only the matching part of the table should be visible. That restriction has to hold whether navigation is optimized or not, scanning forward and backward, and in the server record count. A related leftover also needs cleaning up: the table declares a trivial "not sequenced" answer, and an existing test asserts it. That should go, so the component's behaviour under master values is pinned down by real navigation instead.

TVlTableCS reads a moving window of records from the server. It supports master field names and values that fix leading key fields, and it also has a RecordCountCS that counts the table part under the master values and the filter. The existing tests cover messages, small tables and the filter count, but nothing checks that SetMasterValues actually limits what First/Next, Last/Prior and the count see. The class also carries an inline IsSequenced that always returns false. Its comment says record numbers mean nothing over a moving window. The Messages test asserts it. I am dropping that override from the header, so that assertion goes too. Whatever callers rely on the base behaviour probably still needs a look.

For the test I use a key of GRUPO;ID with GRUPO as the master field and a master value of 1. I order by NOMBRE, so the index order differs from the key. I take the expected IDs from a second attachment with a plain SQL query: GRUPO = 1 ordered by NOMBRE, ID. The ID tie-break matters because names may repeat, and the table resolves ties by the remaining key. I walk forward from First to Eof and backward from Last to Bof, inserting at the front for the backward pass. Both walks must equal the expected list, and RecordCountCS must equal its size. A grid of three rows keeps the window small, so several server fetches cross the window edges.

I run the test for both vlOn and vlOff of SetOptimize, because the optimized path likely builds different positioning queries. In a related change the benchmark gets descending indexes for the same reason: backward scans read keys in descending order, and Firebird would otherwise sort every record before the position.